Printing the synthetic display onto paper or into a PDF does not work well today. Every page's time panels start at the first whole-100-ms line of the drawn range rather than at the top of the printed page. A display wider than the paper is cut off without any warning. The proposed PDF name should sit beside the project, the way the bitmap name does. Printed output should be laid out correctly and should warn before losing part of the display.

Right now PlotState::Top() always returns plotOriginY + firstPlotSample * screenTwipsPerSample, which is the first whole-100-ms line of the drawn range. That works on screen. On a printed page, though, the painters need the panels to start at the page's own top, and nothing in the state lets them say so. I'm adding an optional pageTop to PlotState. When it is set, Top() returns it. When it is empty, Top() computes the same value as before, so the screen and bitmap paths keep their behaviour without any new flags. Using std::optional, rather than a magic sentinel, keeps "not printing" distinct from a page top that happens to be zero.

Other work goes along with this. The print path needs to set pageTop per page and report whether the display is too wide for the paper. The CLI needs to warn about that and name the orientation that would fit. Margins move to a shared paper-margin constant. The print dialog needs to propose a PDF name next to the project. Tests should pin down the page counts per orientation, the exact wording of the too-wide warning, and the proposed PDF path.